The generated Publisher document gets the master page wrong. Its drawing should be the master page's drawing with a proper background rectangle, not just a plain "background drawing". Picture shapes also lack alternative text. The output should match what Publisher itself writes, and the header comment listing what the writer covers should say so.

The header comment currently claims the file writes "the background drawing" plus a third drawing with rectangle, line, text-box and picture shape properties. I am changing the writer so that the drawing it emits is clearly the master page's drawing, holding a background rectangle. The picture shape's properties are also gaining alternative text. The comment is the place where the writer keeps a running inventory of what is reproduced and what is still guessed, so it has to follow. Otherwise the next reader trusts a stale list.

The rest of the inventory stays as it is: the CompObj, Internal and Envelope streams, the empty Objects and VBA storages, the root class id, and the "still missing or guessed" section about the per-story hashes and MCLD values 00-03. The actual writer code changes elsewhere. A test should probably check that the master drawing contains the background rectangle, and that the picture shape carries an alternative-text property. The property id and encoding still need a look against a Publisher-written sample.